Every picture shown costs more than it should in the conversion step. For each frame, the player reads each setting back out of the existing scaler to decide whether it can be kept, and then reapplies the colour conversion details, even when nothing about the video or the window has changed. We want the scaler for each pane rebuilt only when the frame's size, format, range or colour matrix, the target size or the scaling flags actually change, and otherwise reused untouched. Pictures must look the same as now, including when only the colour matrix changes.

Today `picture_scaler` takes the pane's `SwsContext*` and builds a list of option names and values: source width, height, format and range, destination width, height, format and range, and `sws_flags`. It asks libswscale for each one through `av_opt_get_int` and compares. If any differs, it frees the context, allocates a new one, sets the options and runs `sws_init_context`. Either way it then calls `sws_setColorspaceDetails` for every picture. That last call is what covers the colour matrix, which is not among the compared options. A comment says libswscale leaves things as they are when nothing changed, but the call still happens on every frame.

So the steady state costs nine option lookups by name plus a colourspace setup per pane per picture. It also depends on the values read back after init being exactly the values that went in. I would rather not rely on that, because libswscale may normalise some of them. If it does, the comparison would fail and the context would be rebuilt every frame without anyone noticing.

I will keep the decision on our side. Each pane gets a small owner holding the context and the eight values it was set up for: frame width, height, format, full range, matrix, target width, height and `player_globals.scaler_flags`. Destination format and range are fixed, so they stay out of the key. Putting the matrix in the key means a matrix change forces a rebuild. That lets me call `sws_setColorspaceDetails` only once, right after a successful `sws_init_context`. A plain array comparison per picture is cheap. I considered keeping a bare pointer beside separate fields in `VideoState`, but bundling them keeps the context and its setup from drifting apart. It also lets a destructor free the context, so the two `sws_freeContext` calls in the `VideoState` destructor go away. The struct must be non-copyable so the context is never freed twice.

The edge cases: the stored setup starts zeroed, so the reuse test also requires a non-null context, and a fresh pane never matches by accident. If allocation or `sws_init_context` fails, I free what was allocated, set the context to null, leave the setup alone and return null. The next picture then tries again, and `upload_picture` returns -1 as before. The order within setup stays the same: ranges go in as options before init, since setting them afterwards is ignored when no scaling happens. Changes in zoom mode or window size change w and h, so they rebuild naturally. A change of the scaler flags does the same.

Callers change shape. `upload_picture` takes the pane's owner by reference, not a pointer to a pointer. It uses the returned context for `sws_scale` instead of writing it back, and `draw_pictures` passes `vs->scaler` and `vs->scaler2` directly. Anything else that touches these two members, for example code that resets them when a file is reopened, probably needs a look to check it still compiles and frees correctly.

A test should check that repeated frames with identical parameters return the very same context pointer. Changing any single element should give a fresh one: size, format, range, matrix, target size or flags. After a matrix-only change, the output should match what the old per-frame path produced. A forced init failure should leave the context null and be retried on the next call.